The block-mode code of the decoder keeps its state in file-level globals: the current, requested and saved mode, output position, delta and call-filter parameters, held count, delta accumulator. It also reads bits through a global bit reader. That rules out two decoders running side by side and makes the code hard to test in isolation. Block-mode state should belong to the decoder instance and be reset per entry. Mode-change parsing should read from a given bit input using the stream-format widths the encoder shares.

Today ResetBlockModes, ReadModeChange and DecodeBlocked all work on globals such as CurrentMode, RequestedMode, OutputPos, DeltaDistParam, DeltaLenParam, ExeParam, HeldCount and DeltaAcc. ReadModeChange pulls from the global bit reader with literal widths of 8, 8 and 17. DecodeBlocked calls the global LzDecodeTo. Of all these globals, the only one that steers decoding here is RequestedMode: DecodeBlocked loops only while it is kModeLz. The parameters are stored, but nothing in this file reads them back. OutputPos only accumulates, CurrentMode, HeldCount and DeltaAcc are only ever reset, and SavedMode is never touched at all.

I'm folding the state into a TBlockModes that the decoder owns, holding just RequestedMode for now. ResetBlockModes takes that struct. ReadModeChange takes the TBitInput and the modes. DecodeBlocked takes the TDecoder so it can reach d.Modes and pass d to LzDecodeTo. I could carry every old field over into the struct, but keeping fields that nothing consumes would only preserve dead state. The mode parameters still have to be read so the stream stays aligned, even though they are discarded. Their widths now come from kModeBits, kDeltaDistBits, kDeltaLenBits and kCallSettingBits in the shared format header, so encoder and decoder cannot drift apart.

ReleaseBlockModes goes away because it freed nothing. Callers of these functions, including StartFile, which now resets d.Modes, must pass the decoder or bit input, and any other uses of the removed globals probably need a look. Tests should check three things. A mode-change code with delta parameters consumes exactly 8+8+17 bits and leaves the next symbol aligned. DecodeBlocked stops once a non-LZ mode is requested. A zero-yield LzDecodeTo ends the loop instead of spinning. Two decoders decoding concurrently must not interfere with each other.